The SimulatedConnectionReportsInOrder test in the sysconfig suite can go wrong after its checks pass. The status callback runs on another thread and keeps stack variables of the test body, the mutex, vector and semaphore, by reference. Once the test waits for the fifth status and returns, the callback may still be unwinding and release its lock on a mutex that no longer exists. The test should keep checking the same order of statuses without touching freed memory, so that it stays reliable under sanitizers and heavy load.

Right now the callback given to sc::NetworkConnection::create captures everything by reference: the mutex m, the vector seen, and the Semaphore done. It locks m, pushes the status, and signals done when the vector reaches five entries. The test body waits on done and then compares seen. The signal happens while the lock_guard still holds m. So the waiting thread can wake, finish, and destroy m, seen and done while the callback is still inside signal() or about to unlock m. That is a use-after-scope that only shows up depending on timing.

The fix I prefer is to move the three pieces into one small struct owned by a std::shared_ptr and have the lambda capture that pointer by value. Whichever side finishes last frees the state. I could unlock before signalling, but that does not help: the semaphore itself is still borrowed from the frame, and signal() may still be running when the test ends. Keeping the connection alive longer does not help either, because the problem is how long the captured locals live, not the connection. Sharing ownership removes the problem completely and needs no other change to the driver or the connection API.

After the wait, I copy the statuses out under the mutex into a local vector before the EXPECT_EQ. The comparison then reads a stable snapshot, and the expected sequence stays the same. A comment explains why the state is shared, so that nobody later turns it back into reference captures. The test still asserts that all five statuses arrive within 10 seconds.